When the program runs as a service without a screen and the e-mail notification settings are incomplete, start-up stops but the process keeps running with no window, waiting for settings that nobody can enter. Instead it should exit at once with a status of its own, the reason logged and reported to the service manager. The unit should not restart it on that status, so the service stays failed until an administrator completes the settings.

Today main returns 1 whenever janela->Terminar() is true, and that only happens when the local database cannot be reached. Without a display, an e-mail check failure leaves the form in Parado_Verificacao_Email() and the loop keeps going. I am making the form also set Terminar() in that case, carrying a code, so main needs to return Codigo_Terminar() and stop hard-coding 1. The constants are Saida_Falha_Conexao = 1 and Saida_Configuracao_Incompleta = 78, i.e. EX_CONFIG. The unit file lists 78 under RestartPreventExitStatus=, so the service manager leaves the service failed instead of looping on restarts.

The reason is sent as the service's STATUS=. The process exits right after sending it, so the manager may read the sender's cgroup too late to match the message to the unit. Calling loop::notifyBarrier() before returning waits until the earlier notifications have been read. The header comment must list the new exit code. Tests should pin down several things. The exit code is 78. STATUS carries the error text exactly once. READY=1 is never sent. Nothing is connected. The configuration file is neither created nor changed, and the old executable it names stays in place.